The Shift-JIS codec lives under the platform layer, yet the CLI, graph, print, editor and app code all use it, and it has nothing platform-specific about it. It should become its own standalone component so that it can be used and benchmarked without pulling in platform.

Today TfmTabulo::showHelpText includes the codec from the platform codec directory and calls platform::SjisCodec::instance() to turn each UTF-8 help line into Shift-JIS with fromUtf8Lossy before adding it to m_document. Many other places reach into platform in the same way for this codec: the graph and app fromSjis helpers, the print dialog, printer glyphs, the CLI calc and print commands, the tests and the benchmark. I could keep the codec where it is and add a forwarding alias, but that keeps the wrong dependency alive. I would rather give it a top-level sjis directory and a tabulo::sjis namespace, and update every caller.

In this file only the include path and the namespace qualifier change. The help text behaviour stays the same. Inside tabulo::platform, the display-path code now needs the explicit sjis:: qualifier, because it used to find SjisCodec without one. The build files probably need a new target for the moved sources, and I still need to check that. The existing help-text test, which checks that every line converts with fromUtf8, should keep passing once its include and namespace qualifier are updated.